The value bubbles on the knobs can end up in the wrong place. When a bubble is pushed sideways or up and down to keep it inside its area, its arrow stays where it was and no longer points at the slider. After the bubble is moved, the arrow should still point at its knob.

Today our LookAndFeel leaves bubbles to juce::LookAndFeel_V4's drawBubble. That code draws the arrow at the tip it is given, measured against the bubble's body. The editor is about to host bubbles in a BubbleLayer, both in the effect container and in a layer over the whole editor for the settings panel's knobs. The layer nudges a bubble to keep it inside and records the shift it applied. The framework's tip knows nothing about that shift, so the arrow ends up offset. So I override drawBubble, read the shift with BubbleLayer::getArrowShift, and pass an adjusted tip on to the base class.

The arrow only moves along the edge it sits on. If the tip is above or below the body, I slide it in x. Otherwise I slide it in y. I clamp it to the stretch where the framework's path can attach an arrow: 5 plus the smaller of 15 and a fifth of the body's width and height, plus 1, in from each corner. That inset is capped at half the body minus 1, so a tiny bubble still gives a valid range. A test should check that a zero shift leaves the tip unchanged and that a large shift stops at that range.